After login, the cashier client keeps the administrator's typed password and hands it to the utilities window for every write of users. Sales, cash movements and till closings also pass the user key on each call. The server should know who is logged in from the login itself. The client should stop keeping the password and stop sending the user with each write.

Today the login dialog's loggedIn signal carries the password. `logIn` passes it to `Session::logIn`, which keeps it in `administratorPassword` only when the user is the administrator. `cxButton6Click` then gives it to `TGUtils` through `setAdministratorPassword`, because the server asks for it on every write of users. The user key is threaded the same way into `validateBasket`, the cash movement calls and `recordClosing`, where it becomes `P_CLE_USER`. Once the server holds the user from the moment it accepts the login, all of this is redundant and only keeps a typed password alive in memory.

So I drop the password from the signal, `logIn`, `Session` and `TGUtils`. I also drop the user parameters from the write paths, rather than keep them as checks the server ignores. `logIn` still reports an `AppError` and restarts `Timer1` when the options cannot be read. The session still reads the option table before setting `userKey`. Tests can no longer build a `Session` to act as a user, so they need a way to set the acting user on the test database. They should pin down that movements and closings still record that user.